A new file can change while its first upload is still running. When that happens, the upload program reports the first upload, which names the new item, and then sends the newer content to that same item. The drive treats that first report as the end of the file's requests. It can clear the copy's "changed" mark or settle its record too early. A delete on the drive between the two uploads may then leave the second upload's item on the server. The drive should learn the item's id from that first report and nothing more. The file's record should end only with the report of the final upload.

Today TUploadHandoff::Reported takes any report as a conclusion. It stores ItemId as ReportedId, then works out `settled` from the upload's save against r.Newest and r.Parked. It may raise followDelete and clear FollowDelete, and it may call ClearCacheFileChanged. Settle then counts the named requests as ended. For the first of two back-to-back uploads of a changed new file, all of that is premature. The requests have not ended, and the later upload is the one whose item a pending delete must catch.

The outcome gains a More flag, and the report message carries it as an optional tenth string so that older seven- or nine-string reports still read. In Reported, once ReportedId is recorded I return false at once when More is set. That way a pending FollowDelete stays in place for the follow-up report. I keep a second check after the lock to guard the mark clearing. Settle also returns early on More, so Ended does not move forward. An alternative is to have the uploader hold back its first report. I rule that out because the drive needs the item id early to link the node. UploadReported should log ", more follows" so that the two reports can be told apart in the queue log.

The tests need to pin down a few things. The message round-trip must cover the tenth string and the seven-string default. The queue must send More on the first report only. An end-to-end test deletes between the two uploads and checks that nothing is left on the server.